The desktop app object is a single bag of publicly assignable fields. Configuration path, workspace, config loader, event hub, history stores, transcription and render executors, bridge token and asset middleware all sit alongside runtime state such as the render semaphore and the running-jobs board. Anyone can reassign a dependency at any time after construction, and tests build the app by poking fields one at a time. I want the injected dependencies grouped, fixed once the app exists, and readable through one accessor. Job runners like the cut-render job should keep working unchanged in behaviour.

Right now `runJob` for cut rendering reads everything straight off `App`. That covers `app.loadConfig` to get the config, `app.history` to fetch the transcription record, `app.appConfigPath` and `app.ws` for the subtitle transcribe environment, `app.renderExec` for the splitter, and `app.cutHistory` to persist results. Runtime pieces like `app.renderSem` and `app.renderWorkers` come from the same object. Nothing separates the dependencies that are wired once at startup from the mutable state the app owns. That is why tests and wiring code can mutate any of them freely.

The direction is to move the wired dependencies into a `Services` value that `App` takes by move in its constructor and exposes through `services()` as a const reference. I prefer that over adding getters per field on `App`. A single struct keeps construction in one place. Wiring helpers such as `WireTranscription` and `WirePreview` can then fill it before the app exists, so they operate on `Services&` rather than on `App&`. In this job I take `const Services& s = app.services()` once at the top and route the config loader, history, config path, workspace, render executor and cut history through it. `renderSem` and `renderWorkers` stay on `App` because they are the app's own runtime state, not injected services. The null checks on `s.loadConfig`, `s.history` and `s.ws` stay as they are, so an app built without those services behaves the same as before.

Everything else that touches these fields has to follow. That includes the transcription job runner, which reads `loadConfig` and `transcribe`, and the preview and asset-middleware paths. It also includes the register functions, which presumably capture some of these services, and they still need a look. The test fixtures need rebuilding. They should populate a `Services`, call the wire helpers on it, construct the `App` from it, and reach stores via `app->services()`. A fixture that held `App` by value probably has to switch to a pointer, since the app is now created after the services are ready.

Tests should pin down that the cut job still loads config through the provided loader. They should check that it finds the history record by ID and records the rendered clips in cut history before the done event fires. A case without a history ID or history store should still render.